The Scarrow puzzle gets stuck when its level is missing or has no pieces. The intro still starts and waits for pieces to land, but there are none. The mode then refuses to count the empty board as won, so the child sits on a dead screen with no way forward. A missing or empty level should instead end at once, the same way the Tool Shed and Plan a Job modes should. The child still needs Help and Quit, and a missing level should be reported the same way across all the games.

Today `Setup` calls `initializeLevel` and then always calls `startIntroAnimation`. `initializeLevel` sets `piecesBuilt` to whether the level's piece list was non-empty. When the level resource is missing, it puts up a `ModalNotification` and returns false before that flag is set. `Update` returns early whenever `piecesBuilt` is false, and its comment says so openly: a missing or empty level is never won. The result is an intro that waits for a landing that never comes, and a slot check that never runs.

The fix is to flip the meaning of the guard. The guard should only say "Setup has finished", so I am replacing `piecesBuilt` with `levelSetUp` and setting it at the end of `Setup`. `Update` then always runs the slot loop once the mode is set up. With no slots, an empty set counts as all filled, and the level completes on the first frame. I could keep a "built" flag and add a special branch for the empty case. But letting the ordinary completion path handle an empty board keeps one route to the outro, and it matches what I am doing in Tool Shed and Plan a Job. If the layout cannot be instantiated, `Setup` returns before `levelSetUp` is set, so `Update` still stays inert in that case, which is right.

In `Setup` I decide whether there is anything to introduce. The test is that `initializeLevel` succeeded and that `liveObjectsWithRole<ScarrowPuzzlePiece>` finds at least one live piece. Checking the object database rather than the `pieces` vector also covers pieces that were listed but never came to exist. When there is something, the intro plays as before. Otherwise I skip it, call `setupInstructionMode` with `kIntroFennState_Waving` so Help and Quit are available, and hide the input mask, which would otherwise eat clicks meant for the overlay. The log line for an empty level should say that it ends at once.

For a missing level I am swapping the bare `ModalNotification` for the shared `levelNotFound` helper, passing the game label and the waving Fenn state, as the other modes now do. That helper probably also sets up instruction mode, as its use in the leaves mode suggests. If so, the missing-level path would set it up twice, once there and once in `Setup`, and I need to check whether a second call is harmless. I also need to look at this mode's outro. Plan a Job needed a guard for an empty blueprint, and Scarrow's outro may likewise assume pieces or a puzzle image exist.

One edge case comes from the slot check: a level that has pieces but no slots would now also be won immediately while the intro plays. I should confirm that levels always pair pieces with slots, or at least that the outro tolerates starting during the intro. The outro fires from the first `Update` after `Setup`, which for the empty case is before the child has done anything. That is intended.

A test should load an empty level and check three things: no intro starts, instruction mode is on with the input mask hidden, and the outro begins on the first update. A missing level should produce exactly one not-found report and the same immediate end. A normal level should still play its intro and finish only once every slot is filled.